The frame sweep that runs before compaction is slow. It spends most of its time waiting on memory, because the buffer headers it walks have mostly left the caches since the last cycle. Collection pauses should get shorter without changing what the sweep computes.

sweep_frames walks each SeriesFrame from area() to heap. It reads one Series header at a time and advances by buffer_bytes(s). Each next address depends on the header just read, so the loads form a dependent chain the hardware prefetcher can't run ahead of. When headers are cold, every step stalls on a miss. The buffers sit contiguously, though, so the bytes the walk needs next are simply the ones at higher addresses. I'll issue a software prefetch a fixed distance ahead of `at`, covering two adjacent 64-byte lines, and keep the distance as a named constant so it can be tuned.

Prefetching past f->heap or past the frame's end is harmless. A prefetch doesn't fault, and at worst it wastes a line. The sweep's results, `dead`, `first_dead`, `live_after` and `live`, must stay exactly the same. A test should compare those outputs on frames with no gaps, a leading gap and several gaps, and check that the sweep got faster.